Several test files each define their own image comparison helper, and the copies have drifted apart: some ignore pixel format, some accept null images, some return a bare bool with no clue where the images differ. The tests should share one strict comparison that explains its failures.

In this MainComponent test file, samePixels is a local helper in the anonymous namespace. It returns a gtest AssertionResult, rejects invalid images and mismatched bounds or format, and then memcmps each row over width times pixelStride bytes. Other test files carry near-copies. Some return bool, some skip the format check, and some compare with getPixelAt. So the same assertion can pass in one suite and fail in another. Raw row memcmp is also stricter than the colour-based versions, which makes it another point of drift.

I am moving one definition into the shared testing_support helpers and replacing this copy with a using-declaration. I am keeping the AssertionResult form so failures report the reason. The shared version compares getPixelColour pixel by pixel and names the first differing pixel, so the byte-level behaviour here changes. A null image should fail the comparison, never match. Existing call sites wrapped in EXPECT_TRUE should still compile, but bool-context uses elsewhere still need a look. The memcmp use goes away, so the cstring include may become unneeded.